Self-collision results change when the neighbour lists are used with very large or very small thicknesses. At a thickness like 1e200, squared distances overflow and a contact the plain loop finds after a move can go missing. With such thicknesses the pass should give the same positions as the plain loop.

Right now `begin` builds lists for any finite, positive thickness. The lists are sound only if a squared distance comes out within a rounding of the true value. With a huge thickness, a distance far below the lists' radius can square to infinity, so its entry is left out even though a later move can bring it within the thickness. With a tiny thickness, the squares underflow and lose precision. The fix is to serve lists only inside a fixed range, 0x1p-500 to 0x1p500, and let the pass search outside it. Guarding each squaring would also work, but it costs more and spreads the check around. The range is only valid if the radius, at most `NeighbourListPolicy::kMaxRadius` thicknesses, also squares far from overflow. A static_assert bounding that value at 0x1p10 pins it.

The comparison in `begin` swaps the isfinite and positive checks for these two bounds. NaN, infinity, zero and negative values still fail the test. The test places two particles 2e-46·t apart at t = 1e200, then moves one to 1e-46·t. It checks the result bit for bit against the reference loop, with one and two threads, after first confirming that the reference actually sees a contact.